The viewport tests, and the test and tool sources around them, do not follow one formatting style. Some trailing comments are padded with several spaces and others with one. Namespace closers use two spaces. Small structs are packed onto one line. Many lines run well past the column limit. This makes the formatter flag these files and makes later diffs noisy. The wanted outcome is that these sources match the project's formatting style exactly, so a format check over them reports nothing. No test should change meaning: every case, expectation and message stays as it is.

The viewport test file is behaviourally fine, but its layout drifts from the formatter's output in several ways. The local `Row` structs in `PicksTheLowestShownLayersUpToTheCap`, `StagesAreKeptUntilSomethingDiscardsThem` and `LocalOutputIsMeaningfulWithAnyMapInAMapSlot` each declare all their members on one line. Trailing comments are column-aligned with runs of spaces, for example after the `"kk"` and `"mmmmm"` rows and after `hw.Setup(tex, 0)`. The closing `}  // namespace` uses two spaces. Several statements run past the limit: the `expected` ternary, the `stage` vector initialiser, the `ops` array, the `SCOPED_TRACE` concatenation, and the `evals` computation.

I mean to let the formatter's rules decide every line rather than reflowing by hand. That way a later format run over the file is a no-op. The same rules evidently apply across the neighbouring sources: enum values one per line, short `if` bodies kept on the same line, a single space before `// namespace`. So this file should be brought into line with them rather than getting its own aligned style. Keeping the column-aligned comments would read nicely in the `rows` table. But the style puts one space before a trailing comment, and fighting that with format-off markers would only spread exceptions.

The wrapping needs care in a few places where layout sits close to meaning. In the `stage` initialiser, `L"SetTextureColorOp " + s + (n == 1 ? L" 4" : L" 13")` must keep its parentheses when it breaks across lines. Otherwise the conditional would bind the whole concatenation. In the same way, the `expected` ternary moves to a continuation line unchanged: `path == host::Viewport::kHardwarePath ? row.hardware : row.records`. In the `"change message"` row the lambda body becomes a multi-line block. The row's trailing `true` must stay its third element, so `discards` keeps its value. The `for` loop pushing `SetTexture` entries and the `if (n == 1)` insert get their bodies on the next line. They stay unbraced single statements, so control flow does not change.

The `ops` and `want` arrays must keep their element order across the wrap. Otherwise the `std::equal` comparison would silently test something else. The order is `colorOp, colorAlphaSource, colorScale`, then `alphaOp, alphaAlphaSource, alphaScale`. Nothing in the strings themselves changes, including the `"no new bitmap"` and `"stage "` messages and the traced `" hardware"`/`" records"` suffixes. Splitting is only between tokens.

Beyond this file, the other sources need the same pass so the whole set is consistent. That covers the randomized undo/model test with its constants, `operator==` continuations and the `Kind` enum. It covers the viewport drawing and description tool, and the shared test helpers with their one-line `Block`, `TestMap::ClassID` and early returns. Those are also layout-only. I still need to look at whether any other files in the tree are outside the style, because the format check would catch them next.

No new test is needed. What should pin this down is that the existing suite builds and behaves identically: the same rows, the same expected stage lists, the same handle counts. A second formatter run over these files should then produce no changes. If any test outcome shifted, that would mean a wrap altered an expression, and I would look first at the ternaries and the lambda row.